Turning GBK text into Unicode is too slow. Record files are read line by line, and every line goes through the system converter as a whole. Most of these lines are plain ASCII digits, codes and bars with a few Chinese characters mixed in. I want decoding to be much faster. The result must still match what the system converter produces for every input. That means the same text, the same refusal for bytes it rejects or pairs cut off at the end, and lossy decoding that still replaces only the bad byte.

Right now `Decode` sizes the output to one UTF-16 unit per input byte plus a little slack. It then hands the whole text to `Convert`, which wraps iconv, and the converter does all the work. That gives correct results, but every record line pays for a full converter call. Those lines are mostly ASCII, and the same handful of Chinese pairs appear in them again and again.

GBK has no shift state, and every byte from 0x81 to 0xFE starts a two-byte pair. So I can decode a text pair by pair and get the same result as decoding it whole. I plan a per-thread table with one UTF-16 unit per pair. Each entry is filled by asking the converter about that pair the first time it appears. ASCII is copied directly, eight bytes at a time when none of them has the high bit set.

I could embed a fixed GBK table or borrow another codec's mapping, but either could drift from what the system converter says, and callers rely on the converter's answers. Learning each pair from the converter keeps it as the only authority.

Anything the table cannot handle goes back to the converter with the whole text, so refusals, `failAt` and lossy marking behave exactly as before. That covers:
- the single bytes 0x80 and 0xFF;
- a lead byte at the very end;
- a pair the converter refuses;
- a pair that gives anything other than one unit at or above 0x80.

I mark those pairs with 0xFFFF, because no GBK pair decodes to U+FFFF. I use 0 to mean "not asked yet".

The test has to pin down that `FromAnsi` agrees with iconv everywhere, not just on a few samples. I'll open iconv from GBK to UTF-16LE in the test as a reference. I'll check every single byte and every two-byte sequence in two ways: alone, and placed between a leading "a张" and a trailing "工|". That second check catches a pair whose decoding depends on what is around it. I'll also join every decodable pair into one long text and compare it. More than 21000 decoded pairs would show the table was really exercised.

I'll then put runs of 'a' before and '7' after, of every length from 0 to 17, around three tails: a good pair, a lone 0x80 and a lone lead byte. That hits both sides of the eight-byte ASCII boundary. Finally, a complete pair followed by a cut-off lead byte must be refused, and so must a good pair followed by the refused pair 0x81 0x30. `FromAnsiLossy` on "张", then 0xFF, then "ab" must give 张\uFFFDab, marking only the bad byte.